Floating-point FITS images (BITPIX -32 and -64) ignore BSCALE and BZERO when read. Reading a stored 3.5 with BSCALE 2 and BZERO 1 gives 3.5 instead of the physical value 8. The FITS standard applies these keywords to floating data as well as to integers. Readers of FITS floats should return BSCALE × stored + BZERO, and blank pixels (NaN, infinity) should stay blank. Floats in the host-order forms (IRAF .pix, the zz form) are stored as meant and must not be scaled. Writers have to match the readers so that scaled float images read back unchanged.

At the moment, the read-side conversion in convert_r and convert_d applies val_scale and val_offset only on the integer paths. For -32 and -64 the stored floats go through floats_to_floats, floats_to_doubles or doubles_to_doubles, and only blanks are mapped. The existing test ScaleAndZeroApplyToIntegersOnly fixes that behaviour: a FITS float 3.5 with scale 2 and offset 1 reads back as 3.5. For FITS this is wrong. For the IRAF and zz forms it is right, because their floats have no BSCALE meaning.

My plan is to add a post-pass on the converted buffer that runs only when f->file_type is Type_fits. It multiplies by scale and then adds offset, rounding to the output type after each step, which mirrors the integer path. It keeps any pixel that was blank. The alternative is to fold scaling into every float kernel, but that multiplies the template variants and spreads the FITS-only check everywhere. A separate pass that is specialized on whether the scale and the offset are non-trivial costs nothing when both are neutral. Blank detection compares bits against the blank value after conversion, since non-finite values have already become the float or double blank. A NaN BSCALE compares as not equal to 1, so it counts as set.

The writers need the inverse, or round-trips break. For FITS, double_to_float and double_to_double get a SCALE mode that computes (v - off) / scale in double before narrowing. Non-finite inputs still go to the blank. Host-order writers stay unscaled. The wpix tests change to match: a double 3 written with BSCALE 2 now stores 1.5. A -64 image written with BSCALE 0.5 and BZERO 3 must read back as 4.

The read test should loop over the FITS, IRAF and zz forms with the same {3.5, NaN} pixels. It should expect 8 for FITS and 3.5 for the others, with the float and double blank bits in the second slot, through both im_rpix_r and im_rpix_d. It should include a rewind via n_pix -1. It should also check that a -64 FITS image computes 0.1×3 + -0.5 exactly in double and turns infinity into the double blank. The im_rpix_r doc comment needs to say that FITS floats are scaled too.